The town-list code passes bare numbers (0, 1, 2) as the match mode when it queries the value index through FindByValue and FindValueEntries. A reader has to look up the database header comment to learn what each number means, and a wrong digit would compile without any warning. The database interface now names these modes, so the town code should use the names. Behaviour must stay exactly as it is: the same towns, countries and ordering in every list and search.

The town lookups call into the database with literal match codes. NameEntries passes 0 when the spelling is empty and 1 otherwise. TownList::All and Countries pass 0 with an empty value. TownList::OfCountry passes 2 to get towns whose country field equals the converted country name. The header now declares kMatchAny, kMatchPrefix and kMatchEqual as 0, 1 and 2. FindValueEntries compares match against kMatchPrefix and kMatchEqual. So the literals are the last places that still encode the meaning by hand.

I could leave the literals with a comment beside each one. But named constants that are already in the db namespace say the same thing, and the compiler checks that they exist. I am not adding a type or an enum. The match parameter stays int, so switching to the names cannot change which overload is picked or how the value is handed over. The one line in OfCountry that grows too long gets wrapped. Nothing else in the logic moves: the empty-spelling case still maps to "any", and the folded-prefix filter after the lookup is untouched.

Other callers of FindByValue and FindValueEntries in the project probably still pass bare numbers. They need a look so the convention is applied everywhere, but that work is separate. No new behaviour needs a test. The existing town and country listing tests should still pass unchanged: All returning every town, OfCountry returning only exact country matches, and a name prefix search returning the same rows as before. The header declarations, not those tests, pin down that every name maps to the same value the old literal had.